Counting an establishment's foreign contracts reads every one of its contracts, and it runs at each save of the establishment or of any contract. For large establishments this is slow. The count should read only the few foreign contracts. The results must not change: an empty nationality still counts as unknown, not foreign. Older Dados folders, and tables another copy is changing, must keep giving correct counts.

Right now quContaEstrang appends "CoNacionalidade <> '10' and CoNacionalidade <> ''" to the establishment count. quContaAmbos_ gets its two counts in one scan, from count(*) plus a conditional count(case …) spliced into the same select. For a big establishment the engine walks every contract to filter on nationality. The BD8Vinc definition is gaining a partial index over the first three key fields, filtered by DeclarationTables::ForeignContract(). The engine can only serve a count from that index if the query states its condition exactly as the index does. So I build kCountForeigners from kCountContracts plus that same function's text, and do not repeat the literal here. That is also why the case-count inside quContaAmbos_ has to go: its condition sits inside an aggregate, not the where clause, so the index would never match it.

quContaAmbos_ must still return both numbers from one statement, so that a concurrent change by another copy cannot fall between two reads. I make it a select of two scalar subqueries. The plain count and the foreign count then each take their own best path, and both still see one state of the table. Older Dados folders may lack the index, and startup may fail to add it while another copy holds the table. The query has to give the same answer without it, only slower. The tests should pin the counts with and without the index, with an empty nationality counted as neither, and after another copy edits the nationalities.